When the service rewrites a resolver file in place, a kill or power loss can land after the new bytes are written but before the file is cut to their length. The file then holds the new text followed by the tail of the old one. The next process does not recognise that mix as its own. It treats it as another program's rewrite, so the original is never restored and a warning is logged. A new session does the same and never gets the original back. A write cut short this way should count as the service's own. Tests also need a way to cause that cut.

Today `write_in_place` writes the new bytes over the file from the start, then calls `ftruncate` and `fsync`. The kept `Original` records a digest for each text written (`written`), and `restore` only puts the original back while the file still holds one of those texts. A write that dies between the byte loop and the truncate leaves a mix: `text`, then whatever of the old content lay past `text.size()`. No digest matches that mix, so the next process takes it for a foreign rewrite. When the old content is no longer than the new text, nothing is left over and the file already equals `text`.

I could make the match itself looser, for example by accepting any file that starts with a written text. That would also swallow a real edit by another program that happens to keep our prefix. I'd rather compute the exact mix before each write and record its digest in `written`, flushed with `store_original` before the file is touched, the same way the record already works for the text. A `note_cut_short` helper builds `text + before.substr(text.size())` when `before` is longer than `text` and adds its digest if it is missing. In `replace` I call it with the current contents whenever there are any. A rename replacement never leaves such a mix, but noting it costs nothing.

`restore` writes in place too, putting `payload` over whatever stands now. If that write is cut, the file holds the payload followed by the tail of our text. So before writing, `restore` must note both the current contents (when not already among `written`) and the payload-over-now mix, and store the record only if `written` actually changed. That avoids a needless flush in the common case. The restore path returns its error as `std::unexpected(r.error())`, unlike `replace`.

To test this I need to stop a write at exactly that point. I'll add a static `set_in_place_write_hook` taking a plain function pointer, held in a `std::atomic` and called after the byte loop. When it returns false, the write ends with `errc::interrupted` and the file is left untruncated. A case that cuts the start of a session should start from an original longer than the policy text; one that cuts its end, from a shorter one. In both, the next process must restore the original with no warning. A new session after a cut start must keep the same original. A file written by another program after the cut must still stay as it is and be warned about.